The "Listado de Cobros" and "Listado de Pagos" menu entries do nothing yet. Users need to open them, pick a date range, an account and an order, and print the listing of collections or payments. The printing window should be able to drive the listing onto a printer it has already set up itself, not only through the existing all-in-one print call.

Today PrintSettlementListing does everything in one call. It runs init, sets millimetre units, calls selprinter with the landscape arguments, returns false if the print object cannot start, and otherwise draws every page from begindoc through enddoc and release. A window that wants to handle printer startup and failure itself cannot reuse the drawing, because it is tied to that startup sequence. So I am splitting the drawing into DrawSettlementListing. It takes a TPRINTBASE that is already started, calls begindoc, draws the columns (with the extra supplier invoice column shift for payments), and ends with enddoc and release. PrintSettlementListing keeps its signature and its false-on-failure path and now just calls the drawer after startup. I am not duplicating the drawing code in the window because the column layout must stay in one place.

The header needs the new declaration, with a comment saying the object must already be on landscape A4 in millimetres. The menu table hooks COBLFEC and PAGLFEC to their windows. A test should check that the payments window's title, dates, account lookup and order feed into Request(), and that Print() shows "No hay datos en las fechas introducidas" and returns false when no rows match.